A run's report records who ran it, on which host and with which version, but it does not say whether the board was a real device or an emulated one. Someone reading a report afterwards cannot tell a run against hardware from a run against an emulation. Each report line should state this.

Today identify() fills the facts with user, uid and host, which it gets from gethostname, and line_of() writes those fields into the JSON object next to version, address and file. Nothing in the facts records whether the board is emulated. The board library probably already knows this through t0::emulated_board(), which is declared in board_library.hpp. That header also sits behind the new open_failure and access-hint work. So I include the header here, set f.emulated in identify() together with the other identity facts, and emit it as "emulated" right after "host".

The facts struct needs an emulated member, probably a bool defaulting to false, and its declaration lives elsewhere. Unlike the string fields, the value goes through as a plain JSON boolean without text(). A test should check that the line always carries "emulated", true under emulation and false otherwise. It should also check that the existing keys keep their values.